An empty string given as a path argument to vexlock-cli is passed straight to the commands. Nothing can open a file with no name, and any failure message would name nothing. Such an argument should be refused as a usage error, with a plain message saying an empty argument names no file.

Today ParsedLine exposes its positional arguments only through the public paths list. Commands like PackCommand::takeOwn walk that list directly and check it only for standard streams. Nothing stops an empty string. It reaches the core, which fails on open, and the message that follows quotes an empty name. I want one place that checks this before any command uses the names. So I'm adding a files() accessor to ParsedLine that throws UsageError with a new EmptyName problem if paths contains an empty QString, and otherwise returns the list.

Doing the check in the accessor, not in each command, keeps the rule in one place. The failure wording needs a case for EmptyName. The include switches from language.h to standard_stream.h, which is probably where isStandardStream now lives. Each command that reads line.paths should move to files(). I still need to look through the other commands. A test should run a command with an empty argument and expect the usage error, both among several paths and as the only one.